After an annotation edit is appended, the page census still forgets every page. It could keep all but the edited one when the edited page holds its annotation list directly. To tell that, the appended revision has to be readable. Today only a single, self-contained cross-reference table can be read. Saves and edits should not send the census through every page again when it does not need to.

Today the object reader's `index` takes the bytes only when they end in one classic table and trailer. It rejects any trailer with `Prev` or `XRefStm`, and it keeps every in-use entry below the table offset. A PDFium incremental append always writes a trailer with `Prev` pointing at the earlier table, so the session cannot read what the last edit wrote. It then cannot check whether the page object's `Annots` is an inline array or a reference.

I would rather not make `index` follow the `Prev` chain: I only need the objects this revision wrote. So I am adding `lastRevision(bytes, appendedAt)`, which shares one private `indexFrom` with `index`. `index` passes 0 and keeps rejecting `Prev`. `lastRevision` allows `Prev` and requires the table offset to be at or after the revision start. It also drops entries that point before that start, so older objects stay unread. `XRefStm` stays rejected. An `appendedAt` of 0, or one at or past the end, yields nothing. Tests should pin down that objects from the earlier part are absent, that a table before `appendedAt` is refused, and that `index` still fails on `Prev`.